The simulator cannot force status-word conditions on a module at launch. When testing a client's handling of sensor break or ADC errors, the status register always reads clean. Users want a command-line option that sets a module's status word to a given value, e.g. "--status 6,0x11", and the simulator should report that value when the register is read.

Today the simulator program takes --link, --state, repeatable --module specs (address, optionally baud and a mode letter) and --fault specs that inject exception responses over register ranges. Nothing lets me set what a module reports in its status register, so a client's break and ADC-error paths can't be driven end to end. I'll add a --status option that takes an address and a value, accepting hex like "6,0x11", and stores it as the module's status word so that reads of it return the forced value. This is better than stretching --fault, because a fault replaces the whole reply with an exception, while I want a normal read that carries particular bits. Bad input, such as a missing comma, a value too big for 16 bits, or an address with no module, should probably be rejected at startup rather than ignored.

In ModulesFaultsBlinkAndState I'll launch with "--status 6,0x11". After the client switches to 19200, it reads one register at 0x0003 from address 6 and the reply must be 0x0011, which the test calls break plus ADC error. That confirms the option is parsed, the hex value survives, and the right module gets it.